Picking a photo from the library with the gallery tool shrinks it to twice the screen's width at one pixel per point before cropping. A 1600 × 400 photo ends up as a 141 × 188 crop. The cropped photo should keep every pixel of the original that the 3 : 4 crop keeps, at the photo's own resolution.

Right now GalleryTool runs the picked photo through scaledForCropper before the cropper opens. It resizes the photo to a width of twice the screen width in points and sets scale 1. The original reason was to give later whole-photo steps a picture of bounded size. The cost is that large photos lose most of their detail, and small ones, like a 300 × 400 photo, get upscaled. I'll drop the scaling step and the public static helper, so the cropper gets the picked image as it is. A clamped or larger-factor scale would be a middle ground, but it would still throw away pixels the user asked to keep.

Later steps now see full-size images. Any code that counted on the size bound probably needs a look. The header comment should describe the new behaviour. The unit test on scaledForCropper goes away, and the header include in the test goes with it. The editor test should check three things. The cropper shows 1600 × 400. The document's selected image is 300 × 400. Its pixels equal the library photo's columns 650 to 949, which shows nothing was resampled.